The node operations Expand, LoadChildren, Refresh, ShowContents and Delete, plus StartChildrenFetch, all take a bare intptr_t. Its meaning changes from call to call: reload, keepExpanded, ask or an attributes-only flag. Callers pass 0 or 1, and nothing in the signature says what that number means. That makes wrong arguments easy to write and hard to spot. Each operation should state its allowed choices by name in this entry node's declarations, as it does elsewhere.

Today the entry node's overrides take intptr_t flag, reload, keepExpanded or an unnamed one. The Expand comment says the flag means "attributes only when flag is set". Each override that uses the integer reads it as a truth value, and callers pass 0, 1 or a ternary on those. The base node class now declares these virtuals with per-operation enum classes from NodeArguments.h. The server node already takes them too, so this header has to follow or its overrides will no longer override. I am giving each operation its own type rather than one shared enum. That way a RefreshArg cannot be passed where a DeleteArg is expected, and the compiler catches the mix-ups that ints hid.

The StartChildrenFetch virtual moves to ExpandArg, because the server's override now takes that type. The Expand comment should describe the request by its enum rather than a "flag is set" test. In the matching source file, every place that tests !reload or keepExpanded needs an explicit comparison against the enum value. Calls that pass 0 or 1 need the named value. A test should check the mapping: a refresh that keeps items expanded does not collapse them, and an attributes-only show still fetches only attributes. It should also check that the Delete stub still returns false.